Saving a report definition reports failure differently from every other file write in the code. SavedReport::Store returns a bare string that is empty on success. IniFile's writes and AtomicFileWriter::Write report through a status that has an ok() check and an error message, or they are moving to one. Callers of Store, such as the report command's save option and the saved-report tests, have to remember that an empty string means success. I want Store to report its outcome in the same shared form as the other file writes. Its error messages should stay word for word as they are.

Right now SavedReport::Store(spec, file) returns std::string. It checks a few things before it writes anything: line breaks in any text it would store, and blank attribute names in a ByType report. It reads any existing file and copies it into a ScratchFile. Then it applies the keys through platform::IniFile, reads the scratch file back, and replaces the target. Each failure returns a message that starts with "Cannot store the report in" and the quoted path, or "Cannot read" for an existing file it cannot read. On success it returns an empty string. The header comment even spells this out with "Empty on success". The IniFile class has its own nested Status struct with an error string and ok(). So the project has two ways to say "a write failed", and the AtomicFileWriter path is probably heading toward a third shape unless I settle on one.

The shared type is platform::FileStatus in platform/FileStatus.h. It is what AtomicFileWriter::Write now returns, and it is the type IniFile's WriteString, EraseSection, DeleteKey and its private Store move to in place of the nested IniFile::Status, which goes away. The type keeps the same layout: an error string plus ok(), with a Failed(...) factory. So `return {error};` in EraseSection and DeleteKey, and `return {};` on success, keep compiling unchanged. SavedReport::Store then returns FileStatus. Every early return wraps its existing message in FileStatus::Failed. When the scratch copy fails, I read `copied.error` from the writer's status and append it after the prefix, as before.

I could leave Store returning a string and convert it at the call sites. That would keep the odd one out and force callers to keep remembering that empty means success, which is the very confusion being removed. I could also have returned IniFile::Status, but that would tie a report-level API to an INI-specific nested type. A platform-level type that the writer, the INI file and the saved report all share is the cleaner boundary.

The messages must not change. The tests look for "line break" in one error and for "x.rpt" in the missing-directory error. The report command prints the error after the program name. So each Failed call has to carry exactly the string the old code returned. The internal `error` string that collects IniFile write failures stays a string and is only wrapped at the point of return. In the missing-parent-directory case, no directory may be created. That behaviour lives in the scratch and writer logic, which I am not touching.

Other places need to change too. The header gets the FileStatus include, the new signature, and the comment without "Empty on success". In the report command, the caller switches to `stored.ok()` and prints `stored.error`, still returning kFailure. Any other code that names IniFile::Status still needs a look, because that name disappears.

In the tests, every Store call that expected "" now compares `.error` with "". The failing-store test checks `.error.find("line break")` and reads `.error` for the path check. What the tests must keep pinning down is the same as before. A successful store has an empty error. A refused store leaves the earlier file byte for byte as it was. The error names the target file.